The screenshot fixtures repeat the same few git steps in two places: make a bare repository, add it as origin, and push main upstream. makeWorkingCopyRepository and makeRebaseRepository each carry their own copy. One of the two also creates the remote's folder first and the other does not. Any later change to how a fixture gets published has to be made twice and kept in step by hand. I want the publishing step written once and shared by both fixtures, with the repositories they build unchanged.

Right now makeWorkingCopyRepository builds a path under m_root for the remote, calls QDir().mkpath on it, and runs git init -q --bare there. It then adds that path as origin in the project folder and pushes main with -u so the branch line shows an upstream. makeRebaseRepository runs the same init, remote add and push on a remote it set up earlier. From here I can't tell whether it creates that folder beforehand, so that needs a look. Apart from that mkpath, the two copies are the same. This is the sort of duplication the test side is being trimmed of at the same time: the held pre-commit hook and the colleague-changes-both-files setup are each becoming one helper.

I'll add a private const member, publish(folder, remote), to the fixtures class and declare it next to git, makeRepository and write, with a one-line comment saying it makes a bare repository and pushes main there as upstream. It does the mkpath, the bare init, the remote add and the push. I'm keeping the mkpath inside the helper instead of leaving it to callers. For a folder that already exists, mkpath just succeeds, so it should be harmless in the rebase fixture whether or not that folder was made earlier. Folding it in also means a new caller can't forget it. The helper takes the remote path as an argument instead of building it. The rebase fixture needs that path afterwards for the colleague's clone, and the working-copy fixture can just pass its kitchen-display.git path inline.

Nothing about the steps changes: same arguments, same order, and the remote is still named origin with main as the upstream. The one shift is that the rebase fixture now also goes through mkpath. So the check is simply that both fixtures still produce the same repositories. The working-copy shot should still show the upstream and the commit made since. In the rebase fixture, the colleague's clone of main from the remote should still succeed.